When a trace is saved as CSV, a meter reply or event text that begins with =, +, - or @ is taken by a spreadsheet as a formula when the file is opened. Every CSV text cell should read as plain text, while the window and saved text stay unchanged.

Today the CSV output escapes control characters, such as a line feed shown as <LF>, and doubles quotes inside quoted cells. So a reply cannot forge an extra row. But a cell that starts with = still opens as a live formula, and enclosing the cell in quotes does not stop that. I plan to put an apostrophe in front of any CSV text cell whose first character is =, +, - or @. Spreadsheets treat that prefix as a text marker. It is less intrusive than stripping or rewriting the characters. The plain-text trace and the window cells do not need it.

This also covers the event direction "--", which becomes '--, so the existing event expectations need updating. A tab or CR at the start is already escaped as \x09 or \x0D, so it cannot start a formula. In meterTextShownInert, the fourth CSV row should show the cell as '=HYPERLINK, with its quotes doubled and its <LF> escape still intact.